The Linux build cannot update itself. Other parts of the app can now check for and install new releases, but the Linux entry point never wires any of that up. An installed copy has no way to fetch a new version, start it, and step aside. Each superseded version would also stay on disk indefinitely. What is wanted is for the Linux app to expose the update commands, relaunch into a freshly installed version cleanly, and have that new version take over the single-instance slot and tidy away the version it replaced. This matters so that users stay current without reinstalling by hand.

Today `run` parses shell options, builds the app state (deep links, microphone status, realtime endpoint), registers the command table, builds the context, and hands off to `shell.run`. Nothing update-related lives in state. The shared command families are gaining `register_update_commands`, and those commands will probably look up an `UpdateServices` entry. So the Linux entry point has to emplace one before the dispatcher is built. It needs an updater source, which I build with `build_updater_source(automation)` so automation runs can point it elsewhere, the same way the realtime endpoint already does. It also needs a process handle, a `Relaunch`, which is given a callback for ending the current process once the new one is started.

For that ending I want the same shape as the quit command: post `std::exit(0)` onto the main loop so it runs in order with other main-thread work. If the post fails because the loop is already gone, I exit directly. I do not call exit straight from whatever thread the updater is on, because that would tear down GTK state mid-flight.

The handover has two ordering issues. The new process must not race the old one for the single-instance name, or it would forward itself to the dying instance and quit. So `wait_for_replaced_process()` has to run first in `run`, before `shell_options` or anything that touches the instance. Cleaning up the old tree should happen only after the context builds successfully, so a new version that fails to start at that point leaves the old tree on disk. `forget_replaced_version` returns quietly when `running_release_tree()` finds no release tree, as in dev builds. A failed removal is only logged as a warning, not fatal. Tests should pin down these cases: no tree means a no-op, a removal error is logged and startup continues, and the exit callback still exits when posting fails.